Importing a large file through the guarded reader is slower than it needs to be. Today the child's finished result is copied once inside the child into a shared memory file, and the parent then waits for the child to exit before it hands the result on. That exit tears down all of the reader's memory, which can take a long time. On kernels without memory files, the result also goes through a string and a pipe. The result should reach the parent with as little copying as possible and without waiting for the child to end. It must still work where the system forbids reading another process's memory, and crash, time and memory failures must still come back as one line.

Here is what happens now. `RunGuarded` opens a pipe and a `memfd_create` file, then forks. The child builds its result in private anonymous memory with huge pages and writes it whole into the memory file with `WriteAll`. It then sends a 9-byte header ('=' for a result in the file, '+' for text in the pipe, '-' for a reason, 'm' for out of memory). The parent's `ReadMessage` reads until end of file, closes the pipe and calls `WaitChild`. Only after that does it `mmap` the memory file in `ReceiveShared`. So every large result is copied once in the child, and the parent stalls while the child unmaps gigabytes of reader state. The memory file exists only to carry bytes the child already holds.

I am replacing the pipe with a `socketpair`, because the parent now needs to answer the child. The header grows to 17 bytes: status, length, and the result's address in the child. After '=' the child blocks reading one byte. The parent allocates its own buffer (huge pages, `MADV_POPULATE_WRITE` where the headers define it) and pulls the result with `process_vm_readv`. That is a single copy across processes, and nothing is staged in a file. If the read fails, which happens under seccomp or Yama and on any error, the parent sends 's' and the child streams the bytes through the socket. Otherwise it sends 'd' and the child exits. I considered keeping the memory file and having the child build directly into a mapping of it. But that still ties the handoff to the child's exit, and it still needs the old pipe path for kernels without memfd.

The second gain is not waiting. Once the result is complete, I wrap the parent's buffer in a `shared_ptr`. Its deleter unmaps the buffer and calls `WaitChild`, so the child is reaped only when the receiver lets the result go, and its teardown runs alongside the parent's work. The header comment for `RunGuarded` has to say this. The consequence is that for a whole '=' result I no longer check the child's exit status: the bytes are complete once they are read. Failure paths still kill the child if anything went wrong with receiving, reap it, and classify the outcome: late or `SIGXCPU`, a signal, 'm', '-' with its text, and otherwise "stopped without a result".

There are several edge cases. A size of zero has no mapping. `ReserveResult` returns a static byte, the parent replies 'd', and the result is an empty string literal that the deleter does not unmap. An `mmap` failure in the child is now thrown as `std::bad_alloc`, so it reports 'm' like any allocation over the limit. The parent rejects a reason larger than 1<<30 and a result of 1<<40 or more. One deadline covers the header and the streamed data. `SendAll` uses `MSG_NOSIGNAL`, so a child that has gone away shows up as an error rather than a `SIGPIPE` in the parent. If the parent closes the socket without answering, the child's read returns end of file, it sees no 's', and it exits.

The child still ends with `_exit` and runs no destructors. The parent closes the socket before handing the result on. `ReadFull` treats end of file before the full count as `RECEIVED_FAILED`, because the framing now gives exact sizes and no longer relies on end of file.

Callers and tests need a way to force the streaming path, because most machines allow `process_vm_readv`. I am adding a `streamResult` flag to `GuardLimits`, defaulting to false. The test should run both modes with sizes 0 and 5 MB. It should fill the buffer with a position-dependent pattern such as i % 251, so that it checks order and completeness and not just the first and last bytes.